The frame benchmark reports timings even when the window's real drawable area does not match the back buffer size it was configured with. Those numbers are misleading and cannot be compared with other runs. When the sizes disagree, the benchmark should refuse to run and exit with a failure.

Right now bench_frame reads the Direct3D present parameters and goes straight into warm-up and measurement. It never checks that the window actually provides a drawable surface of BackBufferWidth by BackBufferHeight. A window that was shrunk, scaled, or clamped by the platform can end up drawing a different number of pixels, and the timings quietly reflect that. I'll put the comparison in a small helper, bench::CheckDrawableSize, in its own DrawableSize header. It takes a tag for the messages, the window handle from engine->GetWindow()->GetHandler(), and the expected width and height. Keeping it separate rather than inlining it in main means other benchmark tools can probably reuse it.

The check goes right after the present parameters are fetched and before any frames run. On mismatch I call application.Shutdown() so the engine tears down cleanly, then return 1. The helper should print both sizes so a failed run explains itself. Tests should cover the helper with matching and mismatched sizes, and confirm that it reports which one differs.